The tide graph window and the stream graph window each build the same furniture by hand: the Settings tick pairs, the Zoom and Print menus, the Accuracy/Exit/Help entries, the header band, the paging buttons, the readout grid and the activation handling. The copies can drift apart, and each window defines its own accuracy help topic. Both windows should share one definition of this furniture. Object names, captions, help topics, menu tick states and paging behaviour must stay exactly as users and tests see them now, so the two graphs keep behaving the same.

Today TideGraphWindow::buildMenus creates its Settings menu with addMenu and setObjectName. It then makes six checkable actions one at a time (timgraton, timgratoff, passlineon, passlineoff, midnight_on, Midnight_Off) and connects each to a lambda that passes true or false. It builds Zoom and Print menus the same way, and wires Accuracy, Exit and Help to showHelpTopic, with kAccuracyHelpTopic set to 11 in this file. StreamGraphWindow has almost the same block, minus the passage lines and with close() as its exit. buildLayout, restoreMenuTicks, the picture signal wiring, the duration prompt, paging and event() repeat the pattern again. The shared GUI helper file that already holds OnLabelClick is where the common pieces belong.

I want helpers with small signatures that take callbacks. namedMenu returns a menu with its object name set. namedTickPair returns the on/off actions as a std::pair and calls one bool callback. addZoomMenu returns its pair too, so the zoom enable state can still be updated. addPrintMenu takes a bool for colour. addAccuracyExitHelp takes the exit object name and leave action, because "Leave_Graphical" and "Leave_Gstream" differ, plus the window's own help topic, and it keeps the accuracy topic inside itself. I keep per-window data as arguments and don't push the windows into a common base class. The two windows differ (tide has passage lines and a depth/draught/UKC menu), and a base class would tie their layouts together more than a few free functions do.

Keeping behaviour the same is the delicate part. The eight QAction members in the header become four pairs: graticuleItems_, passageItems_, midnightItems_ and zoomItems_. That needs <utility>, and a comment recording the old object names. restoreGraphMenuTicks covers graticule, midnight and zoom, which both windows have. The passage pair is tide-only, so I tick it separately from graphSwitch3. The resize hook used to redraw only when isVisible(). The lambda I pass now just calls DrawTideGraph, so connectGraphPicture has to keep that visibility guard itself. In event(), the old order was restoreMenuTicks, then DrawTideGraph, then active_ = true on WindowActivate, and active_ = false on deactivate. trackActivation should probably keep that order in case drawing looks at active_; I still need to check that.

Label11_Click used to clamp the typed text with ClampPlotDurationText, store it in settings.graphDays, and emit a grid keeping run_.grid.origin. Now promptPlotDuration returns an optional grid. It must still write graphDays into state_.settings, because the label text is read back from there afterwards, and it must return nothing on cancel so no recompute is sent. midnightGrid must still use ComputeGraphOrigin with startInstant. pagedGrid must move the origin by direction times PlotDurationDays of the current duration and keep the duration itself.

Smaller pieces become helpers too: headerBand (object name labTopBkgnd, auto-fill background), pageButton (name, caption, tooltip, click callback), layOutReadouts (the two-column grid with 4-pixel margins), showSizingPointer, and bringToFront for show/raise/activateWindow. StreamGraphWindow gets the same treatment, and the helper file gains includes for QFrame, QGridLayout, QPushButton, GraphPicture and AppState.

Tests should check the object names: Settings, Zoom, Print, ZoomIn, ZoomOut, Print_Mono, Colour, Accuracy, Help, both exit names and every tick action. They should check that each tick pair mirrors graphSwitch1, 2 and 3 after activation, and that ZoomIn/ZoomOut enabled states follow the zoom control. Paging by ±1 should shift the origin by the plotted duration. Cancelling the duration prompt should leave graphDays and the grid unchanged. Accuracy should open topic 11 in both windows, and Help should open 2 in the tide graph and 13 in the stream graph.